The payroll sheet in frmTolvanemark draws its column widths from values sized for the legacy fonts. When the grid renders in a wider font, the headings get clipped. Each column should grow enough to show its heading in full, and no column should end up narrower than it is now.

At the moment showSheet applies r.widths to each column that has a non-negative width, then sets the row count and fills the cells. Nothing checks whether a heading fits in the current font, so the numbers that suited the legacy fonts now cut headings off. The same problem exists in frmPersonalSalaryCriteria::fillGrid, so a small shared helper, ColumnFit::widen(g), serves both forms better than repeating the measuring in each. I call it once the explicit widths are set and before the rows and cells are filled. That way it measures the headings and only enlarges columns, and the PayRun widths stay as the lower bound.

Columns with a negative width keep whatever width they had before, and widen still looks at them. The helper must never shrink a column. A test should check that a heading wider than its preset width gets a column wide enough to show it, and that a column already wide enough keeps its width unchanged. The window-level widenToFit function is being changed separately so that both edges of each placed control scale together, and side-by-side controls no longer overlap.